The trim charts window picks its own sweep ranges for Lap Time and Line Length: low and high factors and point counts hardcoded in the widget. The web face probably passes its own factors too, so two faces can chart different ranges. The range around the case should be decided once, in the core, so every face charts the same values.

Today the TrimCharts header's Tab keeps lowFactor, highFactor and points. The constructor passes 0.8–1.2 with 41 points for lap time and 0.85–1.15 with 31 for line length. refreshTab then builds the value list itself by scaling the current input linearly. That is a charting rule living in a widget, and the web binding's sweep call looks like it takes its own factors and count too. I'll move the rule into the core (CaseEditor.h), where the main window and the web binding are now moving as well. Each Tab will hold a pointer to the core's range for its key, and buildTab will take only that range and the axis name. It looks up the InputKey from the range's key. refreshTab will ask the core for the values around the current input.

Storing a pointer is only sound if ChartRangeFor returns a reference to something static, so I need to check that. The core should keep the existing endpoints and counts unless they are meant to change; I need to confirm that as well. A test should pin down that the swept values for each key begin and end at the stated factors of the current input, with the right count, identical in both faces. It should also cover a zero current value.